The check that decides whether a frozen body's compiled code can be shared across every copy has its own private notion of which values count as frozen. Those are blocks, parens and paths in frozen buffers, plus words bound to frozen contexts. The frozen-runs machinery presumably needs the same judgement elsewhere, and two copies of the rule can drift apart. I want one shared definition, with this compiler's safety check asking it instead of carrying its own. Behaviour should stay the same for bodies that are frozen today.

In the anonymous namespace after `lower`, `frozen_value` classifies a cell. A block, paren or any path counts as frozen when its series buffer carries `series_flag::frozen`. A word-family value (word through refinement) counts when it has a context whose header carries `context_flag::frozen`. `frozen_safe` uses it twice. The first use rejects a call, conditional or step node with no method whose word is frozen and bound to a context not on the stack. The second finds constant nodes holding frozen values, which must be literal blocks handed only to the approved natives.

The comment on `frozen_safe` already points at core/frozen_runs.h as the owner of the "runs for every copy" idea. So the predicate belongs there as `frozen_runs::needs_escape`, where other callers can share it, rather than being duplicated again. I'll include that header, delete the local helper, and call the shared one at both sites. The surrounding conditions stay as they are: the word-type range check, the `on_stack` exemption, the loop-kind whitelist and the `vt != type::block` rejection.

The shared function probably needs the same semantics as the old helper, including returning false for an unbound word (null context) and for any other type. I still need to check that what frozen_runs.h provides matches exactly. If it is broader, some bodies that compile as safe today would start being refused. Tests should pin down that a frozen body with a literal block passed to an allowed native is still judged safe. A constant frozen paren or path should be refused. A call through a word bound to a frozen global context should be refused, while one bound to a stack context still passes.